Reading files is slow under Wine. Start-up makes 21 reads, and each one opens the file once beforehand only to find out where symbolic links lead. The file details are then fetched through a call that Wine answers about a hundred times slower than the smaller queries. A plain read has no need to resolve links itself, because opening the path already follows them. Start-up should be faster, especially under Wine. Saves and probes must keep their current behaviour: writing through a link replaces the file it points to, and a link whose target is gone is still refused.

Right now `locate` always calls `full_path` and then opens the path with `CreateFileW` for `FILE_READ_ATTRIBUTES` with backup semantics. It takes `final_path` from that handle and closes it. If the open fails, it returns path-not-found and cannot-resolve errors directly. Otherwise it checks `GetFileAttributesW` for a reparse point, which means a dangling link, and refuses that. After this it calls `long_form` and splits the path into folder and name. `open_file` then checks `GetFileType` and calls `GetFileInformationByHandle` to fill `FileFacts` (directory, regular file, link count) and to refuse writes to a read-only file. `create_file` uses the same call only to copy the kept attributes.

Each read therefore pays twice. There is an extra open and close to resolve links that the read never needs, and there is `GetFileInformationByHandle`, which Wine serves very slowly. Reads in `read_whole_file` open with `OPEN_EXISTING` on the located path, and the system follows links there by itself. Link resolution only matters when a save replaces the target, or when a probe has to report on the file a save would touch.

I'll move the link-following part into its own helper, `follow_links`, and give `locate` a `follow` flag. `read_whole_file` passes false, while `probe_file` and `update_file` pass true. I could have added a second, read-only locate entry to `FileCalls`. But the POSIX `locate` shares the same signature, and a single flag is easy there too: it returns right after storing the folder and name, before the `fstatat` walk. For the facts, I'll ask for `FileBasicInfo` to get the attributes (the read-only bit) and `FileStandardInfo` to get `Directory` and `NumberOfLinks`, using `GetFileInformationByHandleEx`. `create_file` needs only the attributes, so it uses just the basic query.

A few edge cases need thought. When a read hits a dangling link without following it, `locate` no longer refuses it. The open then fails and the read returns nullopt, which is still no content, so nothing goes wrong. Probes and saves keep the dangling-link refusal and the error codes they had, because the helper's logic is the same as before. Facts are set only if both queries succeed, just as they were previously set only if the single query succeeded. Otherwise `facts` stays zeroed. "Regular" still means "not a directory", and it now comes from `standard.Directory` rather than the attribute bit. Both should agree for a file on disk. The read-only refusal and its early `CloseHandle` do not change.

Beyond this file, the `FileCalls` declaration and its comment need the new parameter, along with the POSIX `locate` and the three callers. Any test doubles or fakes that fill in `FileCalls::locate` will probably need the extra bool too, and I still need to check where those live.

Tests should cover several behaviours. Reading through a symbolic link returns the target's content. Reading a dangling link yields nothing. Probing or saving a dangling link still fails as it did before. A save through a link replaces the target and leaves the link in place. A read-only file is refused for writing, a directory is refused, and the link count still reaches `FileFacts` for hard-linked files. A kept attribute such as hidden survives a save through `create_file`. The speed gain under Wine is not easy to assert directly. A stub `FileCalls` could at least confirm that `read_whole_file` asks `locate` not to follow links.